The document manager's public interface mixes naming styles. Two methods, the one that creates a new document from given text and the one that saves all modified documents, use a capitalised style unlike the lower-camel helpers. Callers should see consistent names so the interface reads uniformly.

Right now the header declares NewFromText(const std::string&, int) and SaveAll() next to NewFile, SaveAs, ConfirmReplace and UpdateFolderFiles. In the implementation file, the same class already uses lower-camel names for its helpers, such as createChild, showChild and documents. I'm bringing these two methods in line as newFromText and saveAll. Their signatures and behaviour stay as they are. newFromText still creates an untitled child and sets its text. saveAll still saves each modified document that has a name. I'm keeping this rename narrow and leaving the other capitalised members alone for now, so the change stays small and easy to review.

A rename has to update every declaration, definition and caller in one go. Otherwise the build breaks. I know of the definitions in the document manager source and the two callers in TMainForm: the SaveAll1 menu lambda and FromDialog1Click. I still need to search the whole project for any other uses, including tests. Nothing changes at runtime, so a clean compile is the main check. An existing test of save-all or new-from-text only needs its call sites updated.